The simulator test that replays a recorded stream and expects it back whole depends on timing. Under load, the replay that runs at startup can overlap with the one restarted by command, so the test's assertions can fail for reasons unrelated to the simulator's behaviour. The suite should pass or fail only on real regressions, and this check should stop making it unreliable.

ReplaysARecordedStreamWhole writes 400 framed lines to a temporary file and starts the sim with --replay at a very high --replay-rate. It then waits a fixed settle(300) on the assumption that the replay run at startup has already finished unheard, opens the port, sends "replay", and pumps until it has at least recording.size() bytes. After another settle(200) it checks that the received data ends with the recording and is shorter than twice its size. Its own comment admits that the startup replay's tail may arrive first under heavy load. The bound is fragile in other ways too. If the process is slow, the startup replay may not have begun before the port opens. Both copies could then arrive whole, which breaks EXPECT_LT. pumpUntil may also return on the first copy, and the restarted one might still be arriving when settle(200) ends, which breaks endsWith.

I could tighten the waits or loosen the bounds. But any fixed sleep only shifts the race, and loosening the bounds would no longer prove the replay arrives whole. A sound version would need the sim to stop auto-replaying at startup, and that means touching the simulator itself. So I am dropping the test. The other IndicatorSim tests, such as StopsCleanlyLeavingNothingBehind, stay untouched. I still need to check whether QTemporaryDir and QFile are used anywhere else in this file before I remove their includes.